Shared decoded pictures today have to be one packed Y-then-U-then-V buffer, so a decoder whose own frames keep gaps between rows, or planes apart, must copy every frame into that layout before the pane can hold it. Panes should accept such pictures as they are and draw them exactly as the packed bytes would draw.

The render delegate's renderShowShared currently takes a shared vector of packed bytes plus a width and a height. PaneController forwards all three to QvGLView's render or renderOnFullScreen, and the default implementation just hands the vector to renderShow. That shape is the reason decoders copy each frame. I am moving the delegate, DataController's decoderDidDecodeSharedFrameToYUV, PaneController and the GL view over to a shared YuvPicture. It carries the plane pointers, per-plane strides, the size, and a keeper that holds the bytes alive. The default delegate now packs the planes itself and calls renderShow. I considered passing strides and offsets as extra arguments next to the vector. I rejected it because a decoder's planes need not live in one vector at all, and the keeper lets the pane hold the decoder's buffer directly.

In this pane test, callers that really do have packed bytes wrap them with sharedPacked, which gives null when there is no buffer or it is too short. A small lambda builds the red picture so both calls stay short. The test still has to pin down what it did before: the pane titles the gate, goes to Playing, draws, and after stopLive it presents nothing more and stays Idle. The gapped-layout and odd-size checks belong in the GL view's own tests.